On a screen smaller than the windows were designed for, the program's windows open partly off the screen or cut off, and some controls cannot be reached. Every window should open fitted to the screen it appears on, so students with small laptop screens can use every window.

This file creates the window set. CreateWindowSet and StartWindowSet each guard on started, then make the splash and the other windows. Nothing here places windows with the screen in mind: each one opens where and at the size it was designed. Method windows are getting a scroll area around their client, and CentreOnScreen is turning into a call to FitOnScreen. Windows that are placed some other way still need a fitting rule that applies to all of them, and the shared screen_fit code has InstallScreenFit for that. I call it once in each start path, before CreateSplash, so the splash and every window built after it are covered. The started guard runs before the call, which probably keeps it from being installed twice by either path.

Graph windows and MethodWindow also call InstallScreenFit, so it probably has to do nothing on a repeat call. I still need to check that. Tests set the platform to NM_TEST_PLATFORM when none is already set, because the offscreen default of 800 x 600 would make the larger windows shrink. A test should check that on a screen large enough every window keeps its designed size and place. On a small screen, each window should end up inside the available geometry.